When the desktop cannot open a document, folder or web address, the operator gets either nothing or a bare path with no cause. Failures should say what could not be shown, where it is (with any credentials in an address hidden), and why it failed.

Today station::openWithShell only returns a bool. It refuses an empty target and otherwise starts xdg-open with the target. Callers such as the report viewer and QinWEstacion::Ejecutar can only say "it failed". Some callers drop the result entirely, like the help links in the second-PC form. The cause of the failure is lost at that boolean. I am moving the desktop opener out of Station into a separate Desktop unit. There it returns a richer result that the report path can turn into a message with a reason, and EjecutarShell into one with a reason and a masked target. Station keeps setLauncher and gains a launcher() accessor, probably so the new unit can honour the launcher tests install.

This Station test checks openWithShell, which no longer lives here. So I am dropping those expectations and keeping only the startProcess ones. In ArgumentsPassedAsGiven, calls_ then holds just the kv000mn entry. In the failure test, only one launch is recorded, because the empty program name never reaches the launcher. Coverage of the opener moves to the QinWEstacion tests. They pin down xdg-open as the program, native path resolution, folder versus file versus address wording, and masking of credentials and tokens.